File and memory failures currently come back as two separate result types, and each is read differently. The exam store gives a code that is then turned into text, while the memory store gives a message. Windows that call both have to know which kind they hold. I want one shared status for both, one that always carries a displayable message, so callers treat every failure the same way.

Today memory::Session returns memory::Status, which is a struct with a message field. It counts as ok when that field is empty. The exam store returns store::Status, which holds a code, a path and a reason, and callers such as StatisticsWindow::exportTable must call store::FileErrorMessage to get text from it. So one window uses two idioms: status.message for memory and FileErrorMessage(status) for files. The exam library already has a Status header that both stores can include. I'll make the Session declarations return exam::Status. Its opened() helper will return it too, and noted() will take and return it. noted() will read message() instead of the field. I'd rather not keep a converter between the old types, because that would leave the split in place.

Everything else has to follow. Both old structs go away. So does FileErrorMessage, along with its one call, and the comments that name memory's Status need updating. The failure_ latch in noted() still keeps only the first message. Tests should check that a failed open reaches takeFailureMessage exactly once, and that a failed file write shows its message() with the file error title.